In the work orders form, a new order or a new item gets its number from the highest value in the form's own loaded data. If another station has added orders, or items to the same order, since the form opened, that number is stale and the new record can repeat a number already in use. The next order and item numbers should come from what the stored tables hold at the time the record is added. Also, while the user is choosing a window type, the preview should stay empty, and the copy should show again once they leave the type field.

Today `NajveciBrojNaloga` is set in `FormShow` by moving `tRadniNal` to its last record and reading "Broj" there. After that it only grows through `AfterPost`, which takes the max with the posted number. `NajvecaStavka` works the same way. `BitBtn1Click` reopens `tStavkeRN`, jumps to the last item and reads `TrenutnaStavka()`, and the items' `AfterPost` keeps the max. Both counters reflect this form's view only. Anything another station writes to RADNINAL.DB or STAVKERN.DB after the form opened is invisible, so the next number handed out can collide with one that already exists.

The fix is to take the maximum from the stored table itself, and to do it at the moment a record is appended at the end, not only at open time. For orders I'll scan RADNINAL.DB through a `windows::StoredTable` on the Lokal folder and keep the largest "Broj" with `std::max`. That is why `<algorithm>` gets included. A full scan doesn't depend on how the table is ordered, which matters because the view's "last" record was the old proxy for "largest". For items I'll ask STAVKERN.DB for the rows keyed by `TrenutniNalog()` and take "Stavka" from the last one. That probably relies on items being stored in item order under their order key, and I should confirm it before trusting `back()`. An empty result gives 0, and so does an empty order table.

Where to call these: I could recompute on every `OnNewRecord`, but the form already distinguishes appending a new last record. Hooking `OnNewLastRecord` on both `tRadniNal` and `tStavkeRN` refreshes the counter exactly when a new number is about to be derived from it. I need to check that this event fires before the existing `OnNewRecord` handler reads the counter. `FormShow` and `BitBtn1Click` still move to the last record, so the cursor position stays as it was, but the counter now comes from the new helpers. The `AfterPost` max updates stay, since they cover the window between a read and this form's own post. Declarations for the two helpers go in the header. The helpers are const and open their own table handle, so they don't disturb the form's cursors.

The second part is the type field. Today nothing clears the preview while `eTip` is being edited, so a drawing of the previous type sits there while a different one is chosen. On `OnEnter` I'll set `PrikazKopije` false, release the shared model's memory, turn off `Roletne`, hide `Roletna` and clear the `PaintBox` pixmap. On `OnExit` I'll set `PrikazKopije` back to true and call `Nacrtaj()`. The existing `OnExitChanged` handler still deals with an actual type change. I need to check how it interacts with `OnExit`, probably so that the drawing isn't done twice in a harmful order.

Edge cases: when no order is current, `TrenutniNalog()` returns 0 and the item query should simply come back empty. If the tables aren't present in the Lokal folder, how `StoredTable` behaves needs a look. The order scan is linear in the table size. That is acceptable for the occasional append, but it isn't something to run per keystroke.

Tests should write extra rows straight into the stored tables behind an open form, as another station would, then append an order and an item. They should assert that the new numbers are one past the real maxima, not past the form's stale view. Another test should focus `eTip` and check that the preview is empty and `PrikazKopije` is off, then leave the field and check that the copy is drawn again. The fixture will probably need to clean up the type-list form that the window prepares on show.